Several lines in the SimDrive.RunCommand test run past the project's line-length limit: the parse-error case entry and the expected-error string built in the loop. The code should be re-wrapped to fit the column limit, with no change in behaviour or expected values.

This is a formatting pass. It probably matches the re-wrapping done across the other test and source files to the same column limit. In the RunCommand test, the "CF abc" case row puts the command, the online flag, DRV_ERR_CMD_REJECT_PARSE and the long description on one line. That is too wide. The EXPECT_EQ expectation builds err::kObjectErrorBase plus the code, "|SimDrive.RunCommand|", the description and "||0" in one long expression, which is also too wide.

I break the case row after the error code and put the description on its own continuation line. I break the concatenation after the "|SimDrive.RunCommand|" piece. No string content, case, or assertion changes, so the test checks exactly what it checked before: the same number, source, description, help file and context fields, and the empty result in non-raising mode. The only thing to confirm is that the test still builds and passes unchanged and that the formatter leaves it stable.